On a line with colour effects, every background layer is drawn in full, back to front, and every opaque texel of every layer is stored even when a nearer layer will cover it. A crowd of overlapping objects costs the same way. Scenes with several stacked layers therefore cost far more on effect lines than the picture needs. I want effect lines to spend work only on pixels that can still show: the top colour, and under a blending first target the colour beneath it. The output must stay exactly the same, and the background store tests should pin down the new behaviour.

Each background slot currently produces eight renderers: plain, blend, index16 and index32, each in a base and an overlay form. The test in this file drives all four kinds, the blend and index32 ones with 32-bit tagged pixels (TAG_FIRST, TAG_SECOND, and the pixel beneath packed into the upper half for blend). The store for effect lines writes every opaque texel it meets. For a first target it also records what lay beneath: the backdrop under a base layer, the previous top pixel under an overlay. That only works if the layers arrive back to front, so a layer that ends up fully hidden still pays for every pixel.

Back-to-front order is the root problem. A layer drawn early cannot know that a later one will cover it, so nothing can be skipped. If the layers come front to back, each pixel can carry a small state in `line_targets.depth`: it has nothing yet, it has a top that still wants a pixel beneath, or it is finished. A layer fills the top where there is nothing. It fills the beneath slot, colour and bits, where the top is a blending first target. Everywhere else it leaves the pixel alone. After taking the top, a pixel moves to the wants-beneath state only when `keep_first_beneath` is set and the layer is a first target. A fade reads nothing beneath, and a non-first target needs no partner, so both go straight to finished.

The store should stay branch-free per pixel, because whether a pixel still needs a layer depends on the layers in front, and a branch would guess badly. A line-wide flag for a layer that no earlier layer has touched is different: it is constant across the layer, so a branch on it is cheap and allows a plain write. With this, the renderer set shrinks to four (plain and the effect store, in two forms), and the header comment must say four instead of eight.

Objects need the same treatment. A priority group is drawn lowest number first. An object pixel is kept only where the group has none yet, and runs of eight that are already covered are skipped. Objects form one layer, so the pixel beneath an object is never another object's. A semi-transparent object always keeps what lies beneath it. Its tests get replaced along with this one. The compositor still needs a look: it must now order layers front to back, reset depth per line, and set `keep_first_beneath` and the untouched flag correctly. Presumably it also fills the backdrop into pixels that no layer reached.

Edge cases: a transparent texel changes nothing, a finished pixel is never overwritten, and pixels beyond the span are never touched. The plain base form still shows BACKDROP through transparent texels, while the overlay form keeps what was already on the line.

The tests should cover both plain forms: opaque pixel 3 becomes 9, transparent pixel 12 becomes BACKDROP or stays 0x21, and pixel 16 stays 0x21. For the effect store I run three BLDCNT cases: a blending first target, a first target on a fade line, and a layer that is only a second target. I seed pixels 0–15 with depth cycling through x % 3 and pixels 16–23 with DEPTH_NONE, and make map column 2 opaque so the last run meets untouched pixels. For every pixel I check the colour, top bits, beneath colour and bits, and the depth afterwards. The test must exercise the per-pixel path, so I need to check that the untouched flag is clear in the fixture.